When the undo history file cannot be written, for example because the disk is full or something else sits at its path, an edit to the base must still count as done. The history may lose its steps, but it must not stay out of step with the base or go on taking up space, and undo should then say "Нечего отменять."

Today `UndoHistory::record` opens the history file, begins an immediate transaction and writes the step. Any failure there comes out as a `StoreError`. After such a failure the history file is probably half written and no longer matches the base. An undo could then try to replay steps that do not fit. I want the history to give up cleanly. Inside `record` I move the current body into a private `recordStep`, catch `StoreError`, and keep `m_basePath` across `close()`. Then I delete the history file with `removeFor`, call `changed()` so listeners see that the history is now empty, and rethrow. Deleting the file also gives a full disk its room back. Recording starts fresh with the next step. The header needs the new private declaration.

Rethrowing keeps `record`'s contract honest. Whether the caller that records a weight edit then lets the command stand still needs a look on the caller's side, because the test depends on that. The test closes the session and puts a directory where the undo file belongs, using `UndoHistory::pathFor` on the general base path. It reopens with `NachUsl`, sets a weight, and checks three things: the cell reads "0,45", `history.undo()` returns false, and the last message is "Нечего отменять."